In the benchmark registration, our own library is skipped above limitOnHardShapes on sunbursts, so its scaling on that hard shape is never measured. Only the peers should be capped, because they turn quadratic there. The library should run at every size on walks and sunbursts alike.

Right now registerAll skips a body when the shape is hard and n is above op.limitOnHardShapes. The only exception is libSpared, which holds when the body is the library and the shape's name is "walk". So on sunbursts the library is cut off at the same size as GEOS and Boost. The comment on limitOnHardShapes says why: our self-intersection test goes quadratic on sunbursts. That no longer holds, presumably because the test was reworked elsewhere, so the exception should cover every hard shape, not just walks.

I could add "sunburst" next to "walk" in the name check, but that keeps a list of shape names that drifts from the hard flag. The simpler rule is that the cap applies only when the body is not &op.lib. I drop libSpared and rewrite the comment to say the library runs at every size. What to check: the library's sunburst entries now appear above the limit, the peer entries are still capped, and star cases are unaffected because hard is false there.